While the frame pacer is running, every pump tick still brings the playfield in step with the form and works out what needs repainting. The pacer's next frame does the same job again for all changes since the last frame. So the between-frame work is thrown away. The pump should only move the clock while frames run.

Today the RealTimePump is constructed with a callback that always returns syncWithForm(). Each tick therefore computes the playfield's damage, even when the FramePacer is running and the display's beat will paint whatever changed since the last frame anyway. That is wasted work on every tick between frames. I want the pump to keep advancing the clock but skip the sync whenever the pacer is running, and report false then. I'll gate this inside the existing lambda rather than give the pump a new mode. That keeps the pump's interface as it is.

The edge case is construction order. The pump is created before pacer_ is assigned, so the lambda has to check that pacer_ is non-null before calling running(). When there is no pacer, or it has stopped, the old behaviour has to return: sync on every tick. A test should pin that down. With the pacer stopped, a change to the form is still repainted through the pump. With it running, the pump requests no sync.